The LSP reader treats a header line such as "X-Old-Content-Length: 999" as a body that ran into the next frame. It reports it as garbled and resynchronises on the embedded Content-Length. A valid message whose headers include a field with "Content-Length" inside its name should be read normally, with no error answer, and the server should go on working.

In TLspReader::Next, FindLengthHeader searches each header line for "Content-Length" at any position and is case-insensitive on the leading 'c'. When the match is not at position 0, the reader assumes the previous body overran into a new frame, as in "}Content-Length: …". It keeps the tail from that offset in FPending and returns TLspFrame::Garbled. That guess is wrong when the line is a proper header whose name only contains the text, like X-Old-Content-Length. The frame then gets split and a good message is lost.

I want the resync to fire only when the line is not a well-formed "Name: value" header. The check is that a colon exists, is not at position 0, and everything before it is a token character: alphanumerics plus !#$%&'*+-.^_`|~. A brace or quote from a body tail fails that test, so "}Content-Length" still resyncs. This keeps the existing recovery path rather than narrowing FindLengthHeader itself, which the resync still needs. I need to include <cctype> for isalnum and cast to unsigned char. The test should send "Content-Length: 30" followed by an X-Old-Content-Length header and a valid body, and expect no error code.